Starting the editor after a listing is written mixes in Windows habits. The editor's path arrives wrapped in double quotation marks, the program gets a single parameter string, and the launcher itself recognises the name NotePad.EXE and quietly starts Octaview's own Notepad instead. The launcher should start exactly the program it is given, with a list of separate arguments and no quoting convention. Any mapping of NotePad.EXE to Octaview's Notepad belongs in the window's editor choice. A NotePad.EXE that no real program answers should then be reported like any other missing program.

Today `ShellCommandFor(file, parameters)` strips a pair of enclosing quotation marks from the file. It looks the name up with `FindProgram` and appends the one parameter string when that string is non-empty. When nothing is found, `IsNotepad` checks for notepad.exe, bare or in `WindowsDirectory()`, and turns it into this program with `--notepad` or into xdg-open. `WhyNothingToStart` carries a matching special reason. In this test file, the `Recorder` fakes `ShellExecute(file, params)` and logs "launch file|params", so the process command's completion test expects the editor path still in quotes.

The cause is that the launcher speaks a Windows command line: quotes delimit the path, one string holds every argument, and a known editor name is special-cased. That ties a platform layer to one editor and to a quoting rule. It also makes a second argument impossible. I am moving the Notepad choice up to the window's editor selection, which its own test covers. I am not teaching the launcher more names, because the launcher should only know programs and arguments.

With the new rules, `ShellCommandFor` takes a file and a vector of arguments. An empty file starts nothing. A program found by `FindProgram` gets all the arguments after it. A file that is not a program goes to xdg-open, but only when it is given no arguments. Quotation marks become part of the name, so a quoted path no longer resolves. The process command therefore has to pass the bare editor path and a vector holding the output file name. I still need to check that the caller does this. The error message after a failed start still quotes the editor path, "Could not start the editor \"/opt/my editor/ed\"", and that text keeps its quotes in the expectations. Only the launch entry loses them.

Here I update `Recorder::ShellExecute` to the vector signature and log each argument after its own "|". The expected launch entries in the complete-run test and the cannot-start test become "launch /opt/my editor/ed|" followed by the output file name. In `TheShellLauncherSaysWhyNoEditorStarted`, NotePad.EXE with an empty PATH becomes an ordinary case whose reason is "no program of that name is in the PATH". That pins down that the launcher no longer knows any editor names.